Several real-game GL test fixtures repeat the same scaffolding: a person-orders fixture, a strategic-events one, a mini-map one and an info-panels one. Each loads the software GL driver at startup, skips when there is no virtual display, resets debug cvars on teardown, and carries its own render-twice, screenshot and read-back helper with width and height fields. The copies have started to drift: the mini-map and info-panels teardowns don't reset d_existHackHotKey. This boilerplate should live in one shared place so every such fixture behaves the same.

Right now PersonOrdersGL derives from GameFolderTest and does everything itself. It defines a file-scope g_softwareDriver that dlopens swrast_dri.so, falling back to the full x86_64 dri path and keeping it loaded with RTLD_NODELETE. SetUp skips when GLTestEnvironment::ready() is false. TearDown calls GameFolderTest::TearDown and then clears cv_d_grPerf and cv_d_existHackHotKey. frame() renders twice, saves a screenshot and reads back the buffer into width by height. The sibling fixtures carry near-identical copies. MiniMapGL and InfoPanelsGL only clear cv_d_grPerf, so the copies already disagree. I'm moving all of it into a shared base fixture, GameGLTest in GameGLTestSupport, and having each fixture derive from it.

Here the fixture keeps only frameOver, which ticks the application and then calls the inherited frame(). The dlfcn include and the local driver handle go away. I'm assuming the shared header loads the driver once for the program. I still need to confirm that the base SetUp skips without a display and that its TearDown clears both cvars. Then MiniMapGL, which overrides SetUp, can call the base and return early on IsSkipped(). InfoPanelsGL's frame can tick and then delegate to the base frame. The existing person-orders tests should pass unchanged and still skip cleanly when there is no virtual display.